Several test files each carry their own hand-written temporary folder: a mkdtemp call plus remove_all cleanup. Some also carry their own copies of small file read/write helpers. The copies have drifted apart: some ignore cleanup errors and some do not, and some forbid copying while others do not. The test suites should share one tested way to get a scratch folder and read or write files.

In this test file, ImageDir makes its own folder. It builds a "pellora-images-XXXXXX" pattern, calls mkdtemp and throws if that fails, then removes the tree in its destructor with errors ignored. It also deletes copy construction and assignment. Its write method opens an ofstream directly. The integration, end-to-end, disk-store and registry-dir tests each repeat the same pattern, with small differences. I am pulling the shared part into support/temp_dir.h: a TempDir that owns the folder and exposes path(), plus readFile and writeFile. ImageDir then keeps only its own job, which is writing named images, sub-folders included, and reporting the folder path.

ImageDir now holds a TempDir member, so its copy behaviour and cleanup come from that class. That means TempDir itself has to be non-copyable and has to remove the folder quietly when it is destroyed. The other suites switch to root.path() and folder.path(). In EndToEndTest, dir is initialised from temp, so temp must be declared before it. The old explicit TearDown goes away. A test of the shared class should check that the folder exists while the object lives and is gone afterwards, even when it holds nested files. It should also check that writeFile and readFile round-trip binary bytes that contain NULs.